The planning grid's render benchmark only measures the normal layout, but planners can now switch the grid to a compact mode with narrower days, shorter rows and fewer leading columns. Nobody knows whether that mode still paints about as fast as a plain table. The benchmark should time both modes against an equally sized plain table, report each mode's cell sizes and rows on screen, and fail when either ratio exceeds its 1.5 limit. Its data, calendar and font should match what planners see on a 1920x1080 desktop, and its pictures should include the compact grid.

Today the program builds 2,000 employees over July 2024 and renders the grid offscreen at 1920x1080. In the same run it renders a plain QTableView over a QStandardItemModel. fillPlainTable copies the grid's row height, header height and column widths into that table once. main then takes 30 frames of each, prints both medians and their ratio against "limit 1.5, aim 1.0", and runs the scroll check. The exit code depends only on the scroll check needing zero schedule lookups, so a ratio over the limit is printed but never fails the run.

The grid now has a compact mode. In it the day columns narrow, the rows shrink, the icons drop in size and the job column is hidden in both the main and frozen tables. A one-time size copy cannot follow that. So I move the sizing out of fillPlainTable into a matchSizes helper and call it again after each mode switch. Matching widths alone would be wrong. The plain table must also hide the columns the grid hides, or it paints an extra column and flatters the grid. Compact rows are probably smaller than the vertical header's default minimum section size, so I set that minimum to 1 before the default section size. Otherwise the plain rows would be clamped taller and show fewer rows than the grid.

The timing loop becomes a loop over normal and compact. Each pass sets the mode, matches sizes, processes events, renders one warm-up frame of each table and then times the 30 frame pairs. For each mode it prints the day width, the row height and how many rows fit in the viewport, which is viewport height divided by the first row's height. That division is safe because the model has thousands of rows. Each ratio line carries an "ok" or "OVER LIMIT" verdict, and a withinLimit flag collects the results. The exit status becomes zero only when lookups are zero and both ratios are within 1.5. After the loop I set the grid back to normal, so the scroll check measures the layout it always has.

The data must be realistic, or the comparison means little. On the offscreen platform Qt would pick a larger font, which makes cells larger and leaves fewer on screen. So I set a 13-pixel application font, the one planners have on a 1920x1080 desktop. I also feed the model a production calendar with weekends as days off and every other July day a working day, using the kinds from vocabulary.h. I fill in each employee's department as well. The grid probably paints from both, and leaving them empty would hide that cost.

With --png, writePngs already saves the month view. I add a compact picture at full screen size. Then I switch back to normal and restore the 1400x700 size, so the pictures that follow come out as before.

This program is a benchmark, not a unit test. The behaviour it pins down is that both modes stay within the 1.5 ratio against a plain table of identical visible geometry, and that scrolling still needs no schedule lookups. The view's own test suite separately checks that compact mode hides the job column and fits a month and 30 rows. It also sets the same 13-pixel font, so the two agree on sizes.